The work-file picker's colours are declared twice: once in the colour-settings header and once by the shared pick-list screen code. The two copies can drift apart. The settings code should use the pick-list's own colour set, so both sides always agree on its fields and defaults.

Today the colour header defines its own PickColors struct. It has six byte fields: window, frame, header, highlight, alternate and alternate_highlight. The defaults are 15, 15, 7, 112, 15 and 112, and there is a defaulted operator==. The screen pick-list code has a PickColors of its own in screen. Now that the work-file dialog draws the list through that screen code, a second copy only invites mismatch or conversion code. I'll include the picklist header and make common::PickColors an alias of screen::PickColors. That way the existing callers, such as ApplyPickColorFile and the stored pick-list colours, keep their name. I'll keep a comment listing the six colours in order.

The screen type probably has no operator==, so tests that compare PickColors values with EXPECT_EQ need another route. They should compare the six fields through a helper that packs them into a std::array. The tests should still pin down two things. The help pair and select line fill the fields as before. A missing file or monochrome mode leaves the defaults. I still need to check that the screen type's field names and defaults match the old ones.